The shader vet service has its own private way of finding its helper program: it looks in the folder of the running executable. That lookup lives only inside this service, so other parts of the shader code that also run helper processes cannot reuse it. They would have to copy it. Helper lookup should be shared, with one definition that any component can use, and the vet service should behave as it does now.

Today ShaderVetService has a static member, helperBesideExecutable(), that reads the /proc/self/exe symlink. If the read fails it falls back to an empty path. Either way it appends kHelperName. The constructor calls it when Options::helperPath is empty. The header describes it as "kelvarin-shader-vet" in the folder of the running executable. Because it is a static member of this class with the helper name built in, nothing else can use it for a different helper. Copying it elsewhere would let the copies drift apart.

I'll move the lookup into a shared shaders/helper/HelperLocation.h as a free helperBesideExecutable() that takes the helper's name. The service passes kHelperName. I'll drop the member and its header comment. The behaviour, including the bare-name fallback when the symlink can't be read, should carry over exactly. Any other callers of ShaderVetService::helperBesideExecutable still need a look. A test should check that an explicit helperPath still wins over the lookup. It should also check that the shared function returns the executable's folder joined with the name it is given.